In multiplication, the sheet accepts a hexadecimal answer whose value does not fit in 32 bits, such as "$2DFDAE800" for 123456 × 100000. The wrong-digit finder still reads every answer through the 32-bit conversion, so it likely calls that answer unreadable or wrong while the sheet marks it right. The explanation should agree with the sheet's verdict and read multiplication answers the same way the sheet does.

ReadAnswer sends decimal digits of any length straight through. Any other form goes to TextToInteger, the 32-bit conversion. The sheet, though, judges multiplication with the 64-bit one, so a product above 32 bits written in hex cannot be read here in the same way. Probably the conversion throws and we report Unreadable. I'll have ReadAnswer take the practice type and call TextToInt64 only for ptMultiplication. The other types keep the 32-bit reading, because that is what the sheet uses to judge them, and making every type 64-bit would let through answers the sheet rejects. FindWrongDigit passes working.type. The two remainder reads in FirstWrongQuotient pass ptDivision, which leaves their behaviour as it is. The header comment needs the 64-bit case mentioned.

In the test table I'm adding LongHexadecimalProduct: 123456 × 100000 answered as "$2DFDAE800", which is 12345600000, expecting TWrongAt::Nothing. That pins the 64-bit read in multiplication. The test file keeps its own ResultOnPaper helper, and I'd rather use a shared one from paper.h, so it includes that header and the local copy goes. I still need to check that the shared version gives the same digits, reading Quotient marks for division and Result marks otherwise, and skipping crossed-out marks.